The voucher screenshot samples only show empty voucher windows for each voucher type. There is no sample of a stored sales invoice loaded into its window, so that path never gets captured or visually checked. Add a capture of a saved FC invoice opened in the voucher window.

Right now captureVoucherSamples builds a temporary SQLite base and fills it with demo::LlenaComprobantes. It points the DB_Dll at that base and captures one VentanaComprobante_ image per voucher type through demo::MuestraVentanaComprobante. None of those windows has a stored voucher loaded. The demo base now splits stored vouchers in two. GuardaComprobantesDemo writes the vouchers a window can load. The renamed LlenaComprobantesBusqueda fills the rows the voucher search lists. So the capture base needs GuardaComprobantesDemo called on the same connection after LlenaComprobantes, so that a saved invoice exists to open.

I then add one more capture, VentanaComprobante_FC_cargado. It shows the first entry of demo::ComprobantesGuardados() through MuestraComprobanteGuardado, from ComprobanteEnVentana.h. Taking the first saved voucher keeps the sample tied to the demo data rather than to a hard-coded id. The comment calls it a sales invoice, and I expect the first entry to be one, but I should confirm the list puts an FC first. It also must not be empty, or front() is invalid. The capture's result folds into ok like the others, and core::ResetCore still runs afterwards.